The X11 window-finder test that checks a client one level below its frame is found builds its two windows with two nearly identical window-creation calls. This repetition makes the test harder to read and keep in step. The test setup should be more compact, with the same behaviour and the same coverage.

Today the test creates the frame and the client under the root with two separate `xcb_create_window` calls. They differ only in the window id and in size: 100×100 for the frame and 90×90 for the client. As far as I can tell, the test is about where the client sits relative to its frame and about its caption, set through the interned `UTF8_STRING` atom. Nothing suggests the finder cares about the client being smaller, so the distinct size looks like noise.

If both windows share one size, I can loop over the ids with a braced list. The loop variable stays `xcb_window_t`, and the creation call is written once. A separate helper function would be heavier than two calls justify. Before settling on this, I still need to check that the rest of the test reads no window geometry, for example when it reparents the client or looks it up. The test should keep pinning down that a client one level below its frame is found.